The rounding that turns a spectrum read position into an entry index is a private copy of the same ties-to-even trick the view already has as roundHalfEven, and that helper sits in a view header even though analysis code needs it too. The spectrum interface also carries things nobody outside should lean on: a bulk spectrumAtEach that detection no longer uses, and transformBlock, which is purely internal. I want one shared ties-to-even rounding that works for the read positions and the picture alike. I also want the spectrum interface cut down to what callers actually use, with no change in any value spectrumAt returns.

Today roundedIndex computes x - 0.5 and clamps it between kLowest (-2) and kHighest (2 × kBlockSize), so NaN lands on the low side. It then rounds by adding and subtracting 1.5 × 2^52, which rounds ties to even in the default mode. The view header has an inline roundHalfEven that does exactly the same add-and-subtract with the same constant. Its comment describes it as meant for the picture's small non-negative values. Two copies of a subtle trick will drift, and analysis code should not have to reach into a view header to get one.

I'll move roundHalfEven into a header under analysis and have both sides include it. roundedIndex keeps its clamps and just calls the shared function. The clamps matter for more than range: they keep v small enough that adding the shift loses no integer bits, and they send NaN to the low side. So they stay in front of the call unchanged. The shared helper is the same arithmetic as before, so the indices come out identical. Both users include the new header directly, and the view code that rounds shades, the draw code among it, must pick it up. Any other includer of the view header that relied on getting roundHalfEven through it probably needs a look too.

The one real difference is that the shared function is now also used for negative inputs. The read position after clamping can be as low as -2, while the old comment only covered non-negative picture values. The trick handles negatives the same way, because the magnitude stays far below the shift. Still, the test should show it. I'll move the RoundHalfEven test beside the spectrum tests and widen its sweep. It should cover from just below zero up to twice the block size in sixteenths, checking every value against std::nearbyint. I'll keep the 12.5 → 12 and 33.333332 → 33 cases and add -1.5 → -2, so a negative tie is pinned. The old picture-range test then goes away.

Next, spectrumAtEach. It splits each read into prepareRead and finishRead so a batch can run its cosines back to back. The header now says detection goes through the resolved reads, which give exactly spectrumAt, so the bulk path probably has no caller left. That still needs a check before I delete it. Once it is gone, the Read struct and both helpers only make spectrumAt harder to read. I'll fold them back into one function: blend a and b with w = (1 - cos((x - rounded) × kBlendPi)) × 0.5 and return a + w × (b - a). At the edges, return the clamped entry, with NaN reading entry 0. This is the same arithmetic in the same order, so results should be bit-identical. The existing "resolved reads match spectrumAt bit for bit" test is the guard for that. Its test for spectrumAtEach goes away with it.

transformBlock is declared in the spectrum header, but only computeSpectrum uses it, probably. I'll drop the declaration and move the function inside the anonymous namespace, keeping its comment with the definition. That means closing the namespace after transformBlock instead of after roundedIndex. If anything else, such as a test, calls it, the build will say so.

Tests should pin down three things. First, ties to even across the full read range, including negative ties. Second, that the clamping tests, NaN reading entry 0 included, still pass unchanged. Third, that resolved reads still equal spectrumAt exactly.